The lookup grid's column list (which fields are shown, and in what order) is private to the command-line lookup command. The titles the grid shows for those columns are missing entirely. Another part of the app, probably the GUI, needs the same columns and headings, and it should not keep its own second copy.

Today the CLI lookup command holds a file-local GridFields() in an anonymous namespace. It lists ten field names in grid order, from HanWord through PtypeDesc, and passes them to DatasetAsTsv. The search-filter module already builds the filters that lookup uses (character, spell, rhyme), so it is the natural shared home for the grid description. I'll move the field list there as LookupGridFields() and add a matching LookupGridTitles() with the Chinese column headings. Both are function-local static QStringLists returned by const reference, so they are built once and never copied.

Keeping fields and titles as two parallel lists instead of a list of pairs fits existing callers: DatasetAsTsv takes a plain QStringList. The header needs <QStringList> and the two declarations, and the CLI switches to the new name. A test should pin that both lists have the same length and that the CLI's TSV output keeps the same column order.